The test helpers work out where the compiled resource folder is in two places: the theme-file helpers and the program helpers in Programs.h. The lookup should live in one place, so the theme files, tables and programs always resolve to the same folder.

Right now the theme helper source defines its own `msg_test::resourceDir()`. It returns `$MSG_RES_DIR` when that is set and non-empty. Otherwise it reads `/proc/self/exe`, cuts off the last path component and appends `/../res`. If `readlink` fails, it falls back to plain "res". `messageEdj`, `imagesEdj` and `tablePath` build their paths on top of it. Programs.h probably has the same lookup for the resource folder. Keeping two copies invites drift, and two definitions of the same function in one namespace may clash at link time.

I will delete the local definition and have the theme header include Programs.h. The three path helpers then keep calling `resourceDir()` unchanged, and the header comment will point to Programs.h. With the lookup gone, `<climits>`, `<cstdlib>` and `<unistd.h>` are no longer needed here. I still need to check that the Programs.h version honours the same environment variable, the same empty-value check and the same fallback. A test should pin down that `messageEdj()` resolves correctly both with and without `MSG_RES_DIR` set.